The Device Information tab hands its raw line edits to the main window through a public field accessor. The window's response dispatcher then writes each value into the page field by field, and tests reach into the same widgets. The page should take a whole parsed device-information answer, or the Bluetooth part of a network answer, and show it itself. Callers should only read back plain text and whether the Bluetooth rows are visible.

Today WidgetDeviceInformation exposes field(Row), which returns the QLineEdit for a row. Its header comment says the main window's dispatcher writes the values and the page only shows them. That leaks the page's widgets and leaves the mapping from answer to row scattered in the dispatcher. The Wi-Fi page is moving to fill(const NetworkInformation&) and ssid(), so I give this page the same shape. There are two fill overloads: one takes DeviceInformation and sets every row from Model up to, but not including, BluetoothMac, and the other takes NetworkInformation and sets the two Bluetooth rows. The MAC is upper-cased there, and the header comment should say so. A text(Row) getter replaces field(). I also add showsBluetooth(), which reads !isHidden() on the MAC field rather than isVisible(), so the answer does not depend on whether the window is on screen.

For the device rows I use a table of pointers to the answer's members in enum order, with a static_assert that its length equals BluetoothMac. That way a new row breaks the build instead of silently shifting the mapping. The main window's dispatcher and the window tests still need to be moved from field() to these calls. A test should check that each DeviceInformation member lands in its own row, that the MAC comes back in capitals, and that hidden Bluetooth rows keep their text.